The app's local time always comes straight from the system clock, so anything that depends on the time of day can only be tested at the real hour or by changing the machine's clock. Tests and the scripted test hook need to make the program see a chosen local time, from any thread, and then go back to the real clock. There should also be a script verb, `time`, that reports the current time, or with HH:MM[:SS] makes the program believe it is that time today, with the clock running on from there.

GetLocalTime on this platform calls clock_gettime(CLOCK_REALTIME) and turns the seconds into a local time with localtime_r. It takes the milliseconds from tv_nsec. Nothing sits between the caller and the real clock, so the only way to fake the time is SetLocalTime, which really changes the machine's clock and usually needs rights the process lacks. I want a replaceable source that GetLocalTime reads from. Through it a test or the hook can supply any TSystemTime, and clearing it restores the system clock.

I'll make the source a std::function behind a mutex, because the header promises "any thread" and a test may set it while another thread reads. I don't want to call the function while holding the lock, since a slow or reentrant source could then stall or deadlock other readers. So I'll store it as a shared_ptr to a const function, copy that pointer under the lock, and call it afterwards. A source that is replaced in the meantime then stays alive until its last caller finishes. An empty function becomes a null pointer, which means "system clock".

The hook's clock has to start at a chosen time of day and tick at real speed. For that I need two more functions: a way to get the real local time whatever the source is (SystemLocalTime), and a way to turn any system_clock time_point into a TSystemTime (LocalTimeOf). The conversion cuts the time to whole milliseconds and splits it into seconds and a remainder. Plain division truncates toward zero, so before 1970 it would give negative milliseconds and the wrong second. I'll round the seconds down so the remainder always stays between 0 and 999. GetLocalTime with no source then becomes just LocalTimeOf(system_clock::now()).

For the test: set a fixed source and check that GetLocalTime returns it field for field, on this thread and on another thread. Check that SystemLocalTime ignores the source. Then clear the source and check that GetLocalTime agrees again with SystemLocalTime on the year and day. The existing test that compares against the local clock should keep passing unchanged.